The game window is being split into parts (the game session with its client and lobby, the input, the frame loop, the display, the sound), and the window's own tests no longer fit. They reach into the form's fields and set the world's slot and map by hand. They build the match view's state by hand and inject a death event directly. That skips the handshake, the match channel and the tick that real play goes through. The tests should drive the window the way a player and a server do, so they keep checking real behaviour after the split.

Today the match window tests treat TForm1 as one big bag of fields. They set FWorld->FMySlot and FMapName before pressing OK in the lobby. They call FMatchView.Begin, Connected and Apply with a parsed "welcome" line. They read FScene, FChat, FSound, FSession and the three timers straight off the form, and they check movement through FKeyLeft and FKeyRight on the world. One test even pushes a Death event into world.FEvents and calls Timer1Timer to have it picked up. None of that survives once the form hands its work to a game session, an input part and a frame loop. It also bypasses the paths that matter, such as how a slot actually arrives from the server.

I want every test to go through the parts the way the window does. A small World helper returns the client's world through Game().Client(). GiveSlot replaces the hand-set slot. It chooses the Terrorists side and feeds the client a handshake for that slot and map, as the lobby's Connect would. I think the side has to be chosen first, or OK probably won't start the game. The Playing setup keeps its FShowLobby hook, now on Game(), and calls GiveSlot there. Then it opens the match through the client: BeginMatch, MatchConnected, and MatchReceived with the raw "welcome 1 1 Anna\n" text, newline included, since the client now parses it. Losing the channel becomes Client().MatchLost.

The scene is probably no longer stored on the form. A Scene helper builds it the way a drawn frame would, from Game().Scene with the input's Tab state and chat. Every read of Typing, ShowScoreboard, Names, OwnSlot, Banner and Notice goes through that helper. Chat state comes from Input().Chat(), mute from Sound(), the running flag from Session(), and the timers from Frames(). The match channel is Game().Channel(), and whether it was welcomed is Client().Match().Welcomed(). The lobby is Game().Lobby(). The name-choice test only changes how it reaches the lobby and how it gives the slot. Held keys are checked through world.FHeld.Right and Left, in line with the other window tests that now name TPlayerInput's fields.

The death in the whole-game test needs real work. Injecting an event no longer fits a world that produces its events from a tick. So I put the own soldier at 300,520 facing right with full health. Then I feed the client FullHealth / HitDamage state lines for slot 2 whose bullets lie in the own soldier's box, and run one tick with Frames().Timer2Timer. The test asserts Health is 0 before typing the chat, so a miss fails there and not somewhere later. This needs the StateLine protocol header for BuildStateLine and TStateLine.

Edge cases: the lost-connection test's FShowLobby callback checks that the three frame timers stopped, that the channel is inactive and no longer welcomed, that the slot went back to 0 and that the game is not running. All of those now come through the new accessors, and they must still reflect a fully reset session. The tick counter check after the lobby closes reads World(*form).FTick, so the world must be the one the client keeps.

A test should pin down that the slot given by a handshake makes OK start the game and save the name. It should also check that chat keys still swallow game keys, that Tab holds the scoreboard, and that a kill produced by a real tick still reports. The other window, input and lobby tests change the same way in their own files.